When several ports are named with -p, two names for the same network port, such as a hostname and its numeric address with the same TCP port, are not recognised as the same port. The tool then treats one remote port as two ports. It should refuse this, just as it already refuses two names for one local device file.

Today Named in the port-choice code keys a map on DeviceFileOf(name), or on the name itself when there is no device file. For network ports that key is the literal text, so a hostname and its numeric address on the same port pass as distinct. The fix has to resolve the host. I am declaring TcpEndpoints in the TCP connection header so callers can ask for every numeric address a host stands for, each joined with the port. It runs the lookup under a time limit and honours the PortWaits interrupt, so a slow DNS server cannot stall the check.

One host can map to several addresses (IPv4 and IPv6), so a single key will not do. Each name gets a set of identities, and two names clash when their sets overlap. If resolution fails or returns nothing, I fall back to the old key. ChoosePorts needs the Interrupt passed through to it. Tests should cover a hostname against its numeric form, a name given twice, and a lookup that fails.